When the openLCA export builds a slaughtering process, it marks the first co-product sent to "Human food" with a mass above zero as the quantitative reference. In grouped order that is often a light offal such as heart, not the carcass meat. A practitioner expects the main product to be the reference. Separately, outputs of 0 kg that still carry an economic allocation factor take a share of the burden that no product system can ever claim. The process description says nothing about this. The reference should be the main food product, and the description should warn about these weightless outputs.

In olcaItem, each coproduct is built from the allocation record and pushed onto item.coproducts. The reference is set the first time a coproduct has destination kHumanFood and a positive mass, and later candidates are skipped because of the !reference guard. So the reference depends on record order. For the example's Charolaise bull, the meat comes after offal in grouped order. I want the heaviest Human-food output instead. I'll keep the same loop and let a later candidate replace the current reference when its mass is strictly greater than item.coproducts[*reference].mass. Because the comparison is strict, the first one still wins among equal masses. That keeps the result deterministic and needs no second pass. A heavier output with a non-food destination, such as bones to PAP, must never be chosen.

processDescription currently ends after "share the live-animal input." Coproducts spread or composted come out at 0 kg, but some keep a non-zero economic share. With economic allocation, no product system asks for an amount of a 0 kg flow, so that part of the burden reaches no product. The other co-products carry the rest alone. I'll add a helper that finds the economic method's index through methodIndex and olcaAllocation(OlcaAllocationType::Economic), then collects each such coproduct's name and destination and sums their shares. The sum is formatted with fourDecimals, which means including number_format.h. When no coproduct qualifies, the helper returns an empty string, so the description is unchanged for most items. The new text begins with a space so it follows the existing sentence cleanly through a trailing %5.

Edge cases: a share that is exactly zero adds nothing, so it is excluded by the != 0.0 test. The mass test is exact equality with 0.0. That matches how the weightless outputs are probably produced, though I should check that spread masses really come out as exact zeros.

Tests should pin down the new reference rule: a light offal first, equal masses picking the first, a later output equal to the heaviest not taking over, and a heavier non-food output never chosen. The existing per-process check should compute the heaviest Human-food product by amount, and for the Charolaise Stall bull it should name Meat. A test of the description sentence, both present and absent, would also be worth adding.